Inserting a point in the indexed sweep is slow: each new triangle is filed into its bucket as soon as it is built. That reads the node at the bucket's head at that moment, which often misses the cache. Filing should keep the same bucket choice and the same result, but avoid paying those misses one after another, since this is on the hot path of every insertion.

Today Encaixa does two things for an id. It computes the bucket from the circle's lim, giving up when lim is not below xMax_ and otherwise taking the later of Balde(lim) and atual_. Then it links the id in front of the bucket's head. Insere calls it inside the loop that builds each new triangle, so every step touches a head node it probably has not read before, and these misses stall one at a time. I'll split out the bucket computation as BaldeDe, which returns a kSemBalde sentinel for circles that never finish. Encaixa then takes the bucket as an argument and still clears ant before returning on the sentinel.

In Insere I'll move filing after the build loop, and after the "no room" bail-out. A first pass computes each new triangle's bucket into a new baldes_ vector sized nedge_+1 and indexed from 1 like novos_. It prefetches the current head when there is one. A second pass links them in. Two new triangles can share a bucket, so the second one's real head is the first, which is already hot; this only costs a useless prefetch. The constructor has to call Encaixa(id, BaldeDe(id)). The point at which CirculoFiel and especiais_ run relative to filing moves, and I'll probably check that nothing in between reads the bucket links. A test should check that bucket contents and the finished mesh are identical to before, including circles with lim ≥ xMax_ or NaN.